CMYK JPEGs, as Photoshop writes them, are handed back from our libjpeg-turbo path as a null image and left to Qt's reader. We want them decoded and shown with correct colours. The test image factory must therefore be able to produce such a file, so the tests can cover it.

The header I'm touching declares the test factory, including `encode(image, format, quality, orientation)`. Its comment lists the formats it accepts: JPEG, GIF, BMP, PNG, WEBP, TIFF and HEIC. Nothing there can produce a CMYK JPEG, so the decoder's CMYK handling has no test. Qt's JPEG writer only writes RGB or greyscale. The factory will gain an encoder that drives libjpeg-turbo with TJPF_CMYK, which writes Adobe's inverted CMYK as YCCK. I'm treating this as one more `format` string, "CMYK", rather than a separate function. That keeps the load-each-format rows and the scaled-decode rows on a single path. The HEIC clause's `orientation` note stays as it is.

The comment must now say that "CMYK" means a JPEG in Adobe's CMYK. The tests should check that such a file loads without transparency. Because the encoding is lossy, they should check its PSNR against the source is above 30 rather than expect exact equality. They should also check that it shrinks correctly under the DCT-scaled decode.